Opening a large result list takes far more memory than the data file itself. The whole file is first held as a list of lines, and then every piece keeps each of its measured values as a separate string. On a station with big data files this can exhaust memory or make the list slow to open. Result lists should open with memory close to what the pieces' text needs. Header information, steps, columns, piece numbers, failure counts, report rows, CSV export and the "no empty line ends its header" error must all stay exactly as they are now.

Today ReadResultList calls ReadDataFileLines to get every line of the data file in a QStringList and finds the header end with lines.indexOf(QString()). It takes the test file name from field 4 of the first line, then walks the header lines. Lines that start with one of the infoKeys fill component, order, description or size, and every other header line becomes a step that feeds addColumns. After the empty line, each non-blank line is parsed by readPiece, and failed pieces are counted. So at peak the whole file sits in memory as lines. On top of that, each TResultPiece holds a QStringList of values, which means one heap-allocated QString per value, and that overhead is much larger than the short numbers themselves.

The shared reader is being changed to stream the file. ReadDataFile opens it, reads one line at a time, checks the size limit as it goes, and hands each line to a callback. I want ReadResultList to use that instead of collecting lines. Since it no longer sees the file as an indexable list, I'll turn the parse into a small state machine with a Part that moves from Start to Header to Pieces. The first line sets testFileName. In the header, the first empty line switches to pieces, and the infoKeys and steps logic stays the same. In the pieces part, blank lines are skipped and readPiece runs as before. The Gauss reader and the catch-up code are being rewritten the same way, so this keeps the readers consistent.

Streaming only removes the line buffer. The pieces themselves are what remain in memory, so I'll also store each piece's values compactly. They become one Latin1 byte array with each value followed by a ';', built through an addValue call in readPiece, and read back by a values() accessor that splits on ';' and drops the trailing empty element. Latin1 is lossless because the file is decoded as Latin1 in the first place. Using ';' as the separator should be fine because the fields come from splitting the line on ';'. I still need to check that cut() cannot put a ';' back into a value. I considered keeping a QStringList and reserving it, but that still pays for one string per value. A full struct of typed fields would not fit the free-form value lists either.

The edge cases in values() work out. An empty piece gives [""], and dropping the last element leaves an empty list. A single empty value is stored as ";", which splits to ["", ""] and comes back as [""], so empty cells survive. For the header, "no empty line" now means the reader finished without ever reaching Part::Pieces. That also covers an empty file, and a first line that ReadDataFile rejects for not starting with "START;". In both cases the same message comes back. *list is only assigned after a successful read, so a failed open still leaves the caller's list untouched.

Anything that used piece.values as a member has to call values() instead. Here that means ResultReportRows, which takes mid(range.first, range.count), and WriteResultCsv. The declaration of TResultPiece in its header changes to match, and I need to search the project for other users of the field.

Tests should pin down several things. They should check that values round-trip for a parsed file, including empty cells and a piece with no values. They should check that report rows and the CSV output are byte-identical to what they were before. Header keys, steps and columns should still be read correctly, and failed pieces should get the '*' suffix and be counted in failures. Finally, a file with no empty line after the header should still produce the existing error text.